The instrumented parallel_for backend used by our threading tests hides exactly what it is meant to expose. All workers pull tasks from one shared counter under one lock, so with tiny tasks the calling thread often finishes the whole loop before any worker wakes, and the loop never really runs in parallel. Because every task also passes through that same lock, a data race between two loop bodies looks ordered to the race detector and goes unreported. I want every loop spread across several threads regardless of timing, with no ordering between the bodies themselves.

Today InstrumentedParallelFor keeps one job in job_, guarded by a single mutex_. parallel_for publishes the job under that mutex, bumps generation_, wakes everyone, and then the caller calls runTasks like any worker. runTasks locks mutex_ to claim next_++, runs the body, and locks mutex_ again to bump done_. Workers in work() sleep on wake_ until generation_ changes or ending_ is set.

That design has two faults for a test harness. Claiming is first-come, so when bodies are cheap the caller can drain every task before a worker has even returned from its wait, and the whole loop runs on thread 0. Also, each body is bracketed by acquisitions of the same mutex_, so body A's release and body B's later acquire create a happens-before edge between them. A race detector then treats conflicting accesses in two bodies as synchronized and stays quiet, which defeats the purpose.

I want a static split instead: task k goes to thread k modulo all_, with the caller as thread 0, so the distribution no longer depends on who wakes first. Each worker gets a mailbox of its own with its own mutex, condition variable, job copy, a has_job flag and an ending flag, and the end of a thread's share is reported under a separate done_mutex_ that counts finished threads rather than finished tasks. The bodies are then ordered after the start (the mailbox lock that hands over the job) and before the end (the done_mutex_ lock after the share), but two threads' bodies share no lock between them. A thread does lock done_mutex_ after its bodies, but the other thread's bodies come before its own lock, so no edge runs between bodies. I considered keeping one mutex and only changing the assignment rule, but the shared wake and shared counter would still tie threads together; separate mailboxes are what remove that.

Edge cases: when tasks is smaller than all_, or zero, some threads get no task, yet runShare still counts them as finished, so the wait for finished_threads_ == all_ still completes. finished_threads_ is reset under done_mutex_ before any mailbox is filled, so a late report from the previous loop cannot leak in; loop_mutex_ plus waiting for all threads also guarantees each worker has consumed has_job before the next post. Mailbox holds a mutex and so cannot move, which is why I size the vector once in the constructor and never grow it; it must be declared, and thus built, before workers_ so the threads find their boxes ready. Shutdown now sets ending and notifies per mailbox, and the worker checks ending before has_job.

Alongside that, the old members mutex_, wake_, job_, next_, done_, generation_ and ending_ go away, and the comment on parallel_for should explain the static split and why the bodies stay unordered, since that is the whole point and easy to undo by accident later. getThreadNum keeps returning the per-thread number set in work(), and thread 0 for the caller.

A test should pin down that a loop of many trivial tasks reports more than one distinct getThreadNum, that a loop with fewer tasks than threads and one with zero tasks both return, and, under the race detector, that an unsynchronized write shared by two bodies is reported while bodies that write disjoint data are not. Destroying the backend right after a loop should join cleanly.